The connection stream caches the remote and local numeric address of its socket, but it does so with two nearly identical blocks of code and six separate mutable members: a known flag, an IP string and a port for each side. Only the syscall differs between the two blocks (peer versus own name). This duplication makes the class harder to read and easy to get out of step. I want one shared lookup-once mechanism per address. It should behave exactly as now: looked up lazily, remembered even when it fails, and empty IP with port 0 when unavailable.

Today `get_remote_ip_and_port` and `get_local_ip_and_port` each check a `*_known_` flag. On the first call they fill a `sockaddr_storage`, call `getpeername` or `getsockname`, pass the result to the `address_text` helper (which runs `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV`), set the flag, and copy the cached strings out. The two bodies differ only in which syscall they use and which members they touch. The class carries six mutable fields to support this.

I'll fold the flag, IP and port into one small struct that owns the whole lookup. Its `of(sock, peer)` method does the query once and returns itself. The `peer` bool picks `getpeername` or `getsockname`. Each getter then shrinks to a call and two copies. The class keeps just two mutable members, `remote_` and `local_`. They stay mutable because the getters are const overrides of `httplib::Stream`. I considered keeping `address_text` and only sharing the syscall part. But then the flag handling would still be written twice, and the struct removes the last copy of the logic as well. A bool parameter is a bit blunt, but there are only two callers and both are right here. A function pointer or an enum would add ceremony for no gain.

The behaviour must stay exactly as it is. The `known` flag is set before the syscall is attempted. So a failing `getpeername` (for example, on a socket that is already disconnected) is not retried, which matches the current code setting the flag regardless of the result. When either the name call or `getnameinfo` fails, the IP stays empty and the port stays 0. The `sockaddr_storage` buffer is zero-initialised and the length is reset on each lookup, as now. `std::atoi` on the service string remains the port parse. This is fine because `NI_NUMERICSERV` guarantees digits.

Nothing outside this anonymous namespace used `address_text`. Still, I should grep the file and confirm it has no other caller before I drop it. A test should pin down three things. First, a connected stream reports the peer's and its own IP and port correctly. Second, repeated calls return the same values. Third, a socket whose name lookup fails yields an empty IP and port 0 on every call.